The test helper that checks the persisted state file is supposed to fail the test when stray or half-written files sit next to it. Today it only prints a warning and carries on, so those leftovers go unnoticed. A leftover file should make the test fail, with the unexpected file names in the failure message.

Right now `wholeFile()` waits for pending saves and lists every file, hidden ones included, in the directory of the current state file. If that list is anything other than the state file's own name, it only calls qWarning and goes on to decode the bytes. A temp file left over from an interrupted or unfinished write passes silently, even though the comment says the helper throws. To match that promise I'll throw a `std::runtime_error` whose message lists the leftover names joined by spaces. QtTest probably catches exceptions that escape a test function and reports them as failures.

I'm throwing rather than using QVERIFY or QFAIL because those macros expand to a `return` from the enclosing function. That doesn't fit a const member that returns a `PersistedState`. The exception also works wherever the helper is called from. To build the message I'll use qPrintable on a temporary QString. That's fine as long as the runtime_error constructor copies the text before the temporary is destroyed, which I believe it does. `<stdexcept>` needs including. Tests that actually leave a stray file should now fail, and the failure message should name that file.